The debug screen is a tester's way onto screens that no player menu reaches. Today it offers no entry for the best-players screen, and none for the human's injury list or club finances. Testers want all three there. The injury list and finances only make sense when the human holds a post, so those two entries should do nothing when he has none.

The header for the debug screen declares one handler per button. DebugScreen_Back and Debug_PlayerEvolution return 6, Debug_HelpPanel and Debug_ContractTerms run over the screen and return 2, and some handlers, like Debug_PlayerRoles, set MenuOption and leave. Best players fits that last shape: set the option and return 6. The injury list and finances are the human's own club tables, so they should run over the screen like the help panel does.

They differ from the help panel in one way. Inside the table the tester can pick a different option. If MenuOption no longer points at the debug screen afterwards, the debug screen has to leave too (6). Otherwise it rebuilds (2). Without a post there is no club to show, so the handler returns nothing. I'll share one helper between the two tables. The header comment has to state these return rules, and the existing "no player menu" comment needs to list best players. The table also needs three new buttons. Tests should check that both the no-post case and the left-for-another-option case return the right codes.